Mouse-wheel scrolling in the question designer is unreliable. Each frame's wheel handler scrolls its own area when the cursor is over it, but it never tells the caller whether it did anything. So the page cannot fall back to another scrollable view, such as the exam list or the sections list, when the first handler does nothing. A frame on a hidden tab can also still react. Wheel input should reach exactly the view under the cursor that is actually showing.

Right now THotAreaAnswerFrame::MouseWheel is void. It maps the global point into FScrollBox and calls WheelLine if the rect contains it. It never checks whether FScrollBox is visible, and it reports nothing back. The lambdas passed to AdoptQuestionTab and AdoptAnswerTab just forward the call and discard any outcome. A caller such as TExamFrame, which should fall through to its list view, therefore has no way to know whether the wheel event was consumed. A hidden scroll box whose geometry still contains the point can also swallow the scroll.

I'll make MouseWheel return bool. It returns false when the box is hidden or the point lies outside it, and true after WheelLine. Both lambdas in InitializeControls must return that result. AdoptQuestionTab and AdoptAnswerTab probably need their callback type changed to return bool, which still needs a look. The same shape applies to the select-and-place answer frame, the image question frame, and the case-study and rich-edit wrappers. The case-study and rich-edit wrappers can share the helpers in WheelRouter instead of keeping their own scroll code.

A test should pin down four cases. A point outside the box returns false and leaves the scroll position unchanged. A hidden box returns false even when the point is inside its rect. A visible box under the cursor scrolls by one line and returns true. The frame lambda passes through whatever the frame returns.